The four profile buttons (new, save, open, delete profile) can be used only with the mouse. They take no focus, so the keyboard cannot press them. Users want keyboard shortcuts for these actions, and want the same actions, with those shortcuts shown beside them, in the grid's right-click menu. That way the keys can be found. Deleting a profile should not happen from a stray press of Delete.

Today FillGridContextMenu builds the grid's right-click menu through its `add` helper. Some entries get a shortcut set on the last action, such as the Ctrl+Shift+F one, and the copy and move transfer submenus follow. Nothing in that menu reaches the profile buttons speedButton1_ through speedButton4_, and those buttons take no focus. In CreateHistory I am registering form-wide keys with addKey: Ctrl+N for SpeedButton4Click, Ctrl+S for SpeedButton1Click, Ctrl+O for SpeedButton2Click, and Ctrl+Shift+Delete for SpeedButton3Click. Delete gets two modifiers so that a slip of the Delete key cannot delete a profile. The menu should list the same actions so users can find those keys.

After a separator, I add one entry per button through a small lambda. It takes the button's statusTip() as the label, so the menu uses the buttons' own words and the text stays in one place. It then sets the matching key on the new action. The `true` argument to `add` probably means the entry is enabled, and that needs a check. The shortcut here mostly serves as a label, because the real key binding lives in CreateHistory; I need to confirm that having both does not make Qt report an ambiguous shortcut. This needs `<QToolButton>` included. A test should check that each of the four entries has the button's status tip as its text, carries the matching shortcut, and calls the right handler when clicked.